The terminal console backend and the window backend each keep their own copy of the clock code: a monotonic millisecond counter and a wall-clock "milliseconds within the current second" reading. The two copies should live in one place. Then both backends report time the same way, and a fix to one cannot miss the other.

Today the terminal backend defines a file-local monotonicMillis() that calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. terminalTimeOfDayMillis() calls clock_gettime on CLOCK_REALTIME and returns tv_nsec / 1000000, which is the millisecond part of the current second. The window backend has the same helper and the same body in windowTimeOfDayMillis(). I am moving these into a shared platform/systemclock header. Both backends will include it, and both time-of-day functions will just return wallClockMillisPart().

monotonicMillis() is still needed after its local definition goes. terminalTickMillis() and the blocking-read timing probably call it, so the shared header has to provide it under the same name with the same uint32_t wraparound behaviour. I still need to check every caller in both backends. A test should check two things: the millisecond part always falls between 0 and 999, and the monotonic value never goes backwards between two reads except where the uint32_t wraps.